Several test files copy the same block that fakes an earlier run of the app in the profile (usage record, default Swiss locations, installed entries). The copies already differ slightly. I want that setup to live in one shared place so the tests stay consistent.

Today WriteEarlierRunSettings builds an online::UsageRecord by hand, with install id "abcdef", the current build number and ten starts. It encodes the record and stores it under Installed/Data. It also fills a LocationTable with places::FillDefaultLocations for "CH", saves it, and writes the Installed NBFD and ABID entries. The same lines sit in StoreZurichEveningSettings and in the telescope window test. The telescope copy leaves out the ABID write, which shows the copies are already drifting. I plan to move the block into one StoreEarlierRunRecord helper in a shared earlier_run header and call it from each site. I prefer that to pulling the other suites' Zurich helper in here, since that helper also sets a URL opener and first-run preferences.

Two things still need a look. The helper must run after platform::UseProfileFile, or it writes to the wrong profile. The telescope test will probably now write ABID as well, so I need to check that this does not change what it asserts. The includes for UsageRecord, the locations code and the profile store here may no longer be needed and should be checked. A test should confirm that the profile each caller writes still holds the same Installed keys as before.